A program can hook the explorer tree's shell context menu (OnContextMenuShow). If that hook frees the whole tree, for example by closing the view or rebuilding the form, the tree today keeps going afterwards. It may still put up a menu for an item that no longer exists, and it touches its own freed state. This can happen from a right click and from the menu key. The wanted outcome is that when the hook frees the tree, no menu appears and the tree touches nothing of itself afterwards, so programs can tear a view down from that hook without crashing.

The tree opens its shell menu in two ways. A right-button press and release is handled by its mouse code together with the context menu manager. WM_CONTEXTMENU with an lParam of -1 comes from the menu key. Both reach the namespace's ShowContextMenu, which calls the show hook before tracking the popup. After that call, the tree and its manager probably go on to read their own fields: they clear MenuShowing or RightClickPending, restore selection, and fire OnChange. Those fields belong to an object that may now be freed. Tests in other files show the namespace level already coping with an item freed by the show, command or click hook. What is missing is the case where the owner itself goes away.

I would not add a reference count or defer the Free. The program asked for the tree to go, and it should go right then. I would rather have each path check, after the hook returns, whether the tree is still alive, and return at once without touching members when it is not. This could use a flag the destructor sets through a pointer held on the stack, or a destroying check that is read before any field. The mouse-up path and the WM_CONTEXTMENU path both need the check. So do any deferred steps, such as releasing capture or restoring the selection, that run after the menu.

The test builds a fresh tree on a form for each of the two ways in. Its hook frees the tree and clears a global pointer. It then sends either a right-button down and up at the middle of the focused item's text, or WM_CONTEXTMENU with -1. It checks three things: the hook ran, nothing was tracked (gTracked stays 0), and the window handle is no longer valid.